The quick controls panel needs a usable search page. Today its list control can only draw one plain line of text per row, with no hover feedback. The search box shows no hint when it is empty. Up and Down from the keyboard do not move through results. There is no way for the panel to capture a key combination, for example when the user sets up a custom shortcut. Search results should show an icon, a title, a muted subtitle and a right-aligned label. They should highlight under the mouse, be reachable by arrow keys, and refresh shortly after the user stops typing.

Right now DrawListItem reads each row's text back from the listbox with LB_GETTEXTLEN and LB_GETTEXT. It fills the row with list_colour_, lightened only when the row is selected, and draws a single left-aligned line. That is fine for the existing list pages but cannot carry structured search results. I'll keep a vector of ListRow in the window. When an item index falls inside that vector, DrawListItem hands off to a new DrawListRow. Otherwise it falls back to the listbox text, so the other pages keep working. DrawListRow lays out each row in three steps. It first measures and right-aligns the label in the small font, fonts_[2], then shrinks the rect past it. Next it draws the icon glyph in fonts_[3] inside a fixed-width cell. Finally it draws the title, and if there is a subtitle it splits the row at the middle and puts the subtitle below in muted text with path ellipsis, since subtitles will often be file paths.

For hover I'd rather track the hovered row index in hovered_row_ and repaint than fake it through selection. Keeping the two separate leaves the keyboard selection where it is. A selected row gets a stronger lighten than a hovered one, so both can show at once. HandleChild already sees WM_MOUSEMOVE for the list because it is subclassed. I'll route moves to TrackListHover. On WM_MOUSELEAVE I pass an out-of-range point to clear the hover. Whether WM_MOUSELEAVE actually arrives depends on mouse tracking being requested, probably through TrackMouseEvent in the existing hover code, and that needs a look.

The search edit isn't subclassed today; only buttons, lists and trackbars are. I'll subclass it too. Its handler has to run DefSubclassProc first and then paint the hint over an empty box on WM_PAINT. It must return before the generic hover switch, so the edit doesn't get button-style hover handling.

For keys, PreTranslate only maps Escape, Enter and similar. I'll add Up and Down as PanelKey values so the panel can move the list selection while focus stays in the edit. Before any mapping, I'll give the panel first refusal through CaptureKey with the Alt, Ctrl and Shift state. When the panel is recording a shortcut, it swallows WM_KEYDOWN and WM_SYSKEYDOWN entirely. That is what lets Alt combinations be captured rather than opening the system menu. Alongside this, DrawButton's active state moves into panel_.ButtonSelected, so the style buttons and any new toggles share one rule. The custom-shortcut button also shows text from CustomShortcutShownText.

Debouncing reuses the existing tick path. WM_TIMER with the search debounce timer id also calls panel_.Tick, and the panel decides whether the query changed. The window implements the new SearchView interface: SetListRows, selection, placeholder, MoveControl, the timer switch and ChooseProgram. Those implementations live in a separate source file.

On lifetime, list_rows_ and hovered_row_ must be cleared in DestroyControls, or a stale index could point past a rebuilt list. Hide also clears list_rows_ along with LB_RESETCONTENT. Tests should check three things. Rows past list_rows_ still render from listbox text. Clearing controls resets the hover index to -1. A captured key never reaches the Up/Down or Escape mapping.